The main window does not reliably come back where it was left. When the saved position lies off every screen, the window can open where no one can see it. This happens after a monitor is unplugged or the screen layout changes. Even when the position is valid, reopening the window shifts it down by the height of its title bar on each run, because the stored corner and the restored corner do not mean the same thing. The saved position and size should restore the window where it was, fully reachable on some screen, with its title bar never pushed above the top.

Today applyPlacement reads LeftPos, TopPos, Width and Height from the Options section and calls move() and resize() directly, with defaults of 1, 1, 630 and 470. Nothing checks those values against the screens that exist now. A stored corner at -3000 or 9000 is used as is. savePlacement writes pos() as the corner. For a decorated top-level widget, move() positions the client area once the native window exists, so the title bar ends up above the stored point. The saved and restored meanings of the corner do not match, and a window stored near the top can come back with its title bar off screen.

I will make LeftPos and TopPos mean the frame's top-left corner throughout. savePlacement will write frameGeometry().topLeft(), and Width and Height stay the client size. On restore I build the stored frame rectangle from the corner plus the client size plus the decoration, which is frameGeometry().size() - size(). I collect every screen's availableGeometry() and hand the rectangle and that list to a small pure helper, WindowPlacement::onScreen. The helper is given the primary screen's available area as the fallback. I keep it separate from the window so the placement rule can be tested without a real display. After that I resize to the returned frame size minus the decoration. If windowHandle() exists I position with setFramePosition; otherwise I fall back to move(). Clamping inline in MainWindow would have been quicker, but it ties the rule to live screens.

Edge cases: there may be no primary screen, for example under some offscreen setups. In that case the fallback is the stored rectangle itself. Before the window manager decorates the window, the decoration may be zero, and then the frame and client coincide, which is harmless. The Maximized path stays unchanged and still returns early on both read and write. The helper's own file needs creating and adding to the build. I should also probably check that nothing else reads LeftPos or TopPos expecting client coordinates.

The test should take a stored corner and decide whether the window keeps it. A corner on screen such as (40, 50) must be kept. Corners far left, far below-right, or with the title bar above the top, such as (40, -19), must not be kept and must land within a screen. A round trip through Exit should then write back the same corner it read, so there is no drift from one run to the next.